The quick-pupil benchmark, where the player clicks "Dalsi" through 2 or 200 pages at a fast pace, covers only pages whose full-page image is a small or a costly metafile. It never covers a button whose glyph is a large metafile. A glyph is requested as an image of the picture rather than painted from it. That means a pupil racing through pages could leave a pile of unanswered glyph drawings and memory behind, and nothing would show it. I want a glyph variant of this benchmark, reported alongside the existing two, so we can see that a glyph's request is let go with its page.

Right now `writeClickedTest` takes a bool `costly`, and every page gets an 800 x 600 stretched image of `MetafilStranky(i, costly)` plus the "Dalsi" button. `clickedChild` runs the launcher through the helper. It counts the pages clicked, the requests asked and the answers received, and reports the program's and the helper's peak memory. `PagesClicked` turns that into `BM_PagesClicked_Small` and `BM_PagesClicked_Costly`. The summary in `main` compares each one to its own 2-page run. Both paths are about images that a widget paints. A glyph takes a different route: the button asks `TPicture` for an image and keeps it. The button's glyph handling is being changed so that it asks on behalf of the button as a keeper, which ties the request to the button being shown. This benchmark is where that behaviour should become visible.

I'll replace the bool with a three-way `ClickedKind`: Small, Costly and Glyph. For the glyph kind, the page has no image at all. That way the only metafile on the page is the glyph, and the numbers are not mixed with the cost of a page-sized drawing. Each page's glyph is its own buffer: `PolylineEmf(60, 16000, 64, i + 1)`, 64 x 64 pixels and about 3.8 MB of metafile. The seed differs per page, so the drawing cache cannot hand back one shared drawing and hide the cost. `ClickedTests` gains a third folder, and `of(kind)` picks the path, so `PagesClicked` no longer has to branch on the kind to pick the file.

The glyph has to reach the button somehow, and I'm not writing it into the test file. The comment says it is "given as the button is made", and giving it at runtime keeps the writer side untouched. It is probably simpler than teaching the test writer to emit a metafile glyph. To do this, the child installs an application-wide event filter, `GlyphGiver`. On `QEvent::Polish` of an object named "Dalsi" that casts to `TbaseButton`, it loads the next page's glyph and calls `SetGlyphPicture`. Polish arrives before the widget first shows, which matches a glyph read with the page's record. That matters here because the new `showEvent` path is what asks for the drawing.

The filter keeps a running counter to pick each page's glyph. That assumes each "Dalsi" is polished once and in page order. If a button were polished twice, it would simply get the next seed, which is still a distinct costly glyph, so the measurement holds either way. The filter returns false, so it never swallows events. It is installed only when the child is told to run the glyph kind.

The child's command line grows a fifth argument, "glyph" or "image", so `main` now expects six arguments for `--clicked`. `PagesClicked` passes that argument and names the benchmark `BM_PagesClicked_Glyph/N`. The reference-name mapping in `main` needs a branch that points the glyph runs at `BM_PagesClicked_Glyph/2`. The summary loop over kinds also gets the glyph prefix. The header comment describes the new case.

What the glyph run should pin down is how the 200-page run compares with the 2-page run, both in the player's peak and in asked versus answered. If glyph requests are let go with their page, the gap between asked and answered shows them being dropped, and peak memory should not climb with the number of pages. If the requests stay wanted until they are answered, the helper works through stale glyphs and memory grows with the pages. That would be the regression this benchmark exists to catch.